The saver-window tests declare the same function-pointer alias for simulated input inside two separate tests. That duplication is noise, and the two copies could drift apart. The alias should be declared once, where every test in the file can use it. Test behaviour must stay exactly as it is.

Two of the SaverWindow tests each contain the same local declaration, `using Input = void (*)(tk::Form&)`. One is the key-or-press close test and the other is the test that checks every other monitor gets a black cover. Both then build an array of captureless lambdas that raise key or mouse events on a form. The alias is identical in both places, so I will declare it once at namespace scope, just after the fixture class, and delete the two local copies. A shared helper that builds the input lists is another option, but the lists differ between the tests, so only the type is really common. This fits the wider cleanup I'm doing in the other test files, where small fixture helpers are being inlined or flattened.

The risk here is low. The namespace-level alias sits inside the anonymous namespace, so it cannot clash with anything outside the file. The captureless lambdas still convert to the same pointer type. No test logic changes, so the existing tests pin down the behaviour. They only need to compile and pass exactly as before.